The header comments on OutputFile still describe each call as standing for a Windows API such as CreateFileW, WriteFile or CloseHandle. On this POSIX platform that misleads readers. They should instead say what callers can rely on: the mode a new file gets, and how writes are carried out.

Today the comments on createNew and openTruncated say they stand for CreateFileW with CREATE_NEW or CREATE_ALWAYS. writeAll is described as WriteFile in a loop and close as CloseHandle. The class keeps a descriptor_ and checks validity with descriptor_ >= 0, so the Windows names describe nothing a reader here can check. The same wording is being cleared from the sibling platform headers too: the folder lock, the socket, the directory helpers. In some cases the Windows reference gives way to a fact about behaviour that holds on this system, and in others it is only dropped.

For the two constructors, the fact worth stating is the mode of a created file: 0666 less the umask. This matches the directory helper's "0777 less the umask" phrasing. The EEXIST and dangling-link wording stays as it is. For writeAll I keep the existing failure cases (a full disk, a file-size limit) and add that it uses as many writes as the system needs. close loses only its Windows tag. Nothing executable changes. If a test exists, it could probably pin the created file's mode under a known umask, but that still needs a look.